When the same path comes up more than once while adding files, it is handled once per mention. This happens when a list repeats a line, a folder is named twice, or a file is named and also found in a named folder. Each mention is looked at again, and each refused mention becomes its own "not added" entry. A long list can then flood the batch log and standard error with hundreds of identical lines and cost needless checks. Each path should be looked at once and left out at most once. The report should say how many times the path was named.

Today Tfrm_Adding::CollectFiles cleans each queued path and checks it straight away. It either searches the folder or refuses the path with a reason. The finder's OnFileMatch appends every match to FFound. Nothing remembers what was already seen. A line repeated 200 times means 200 checks and 200 refusals. A file that is named directly and also found under a named folder gets added or refused twice. Refuse simply appends to the main window's NotAdded(), and the batch mode prints one line per entry.

I want one place that counts namings. It sits in front of both the queue and the finder, and it is keyed by the cleaned absolute path, so a spelling with "nested/.." collapses to the same path. It returns true only the first time. Later namings skip the check, but they must still bump the count on an entry that was already refused. So I keep a map from path to that entry's index in NotAdded(), and I give TNotAdded a Count field that defaults to 1. I prefer this over deduplicating afterwards at report time, because that would still do all the lookups. Folders are only searched once too.

The batch report also merges its own Missing parameters with the window's entries by path. It adds the counts together and appends "named N times" when N is above 1. The adding test should pin down several things. Captions must show no duplicates. Every refused path must appear exactly once. The counts should be 200 for a repeated missing file and 200 for a repeated non-media file. A file named twice and also found in the root, which is queued 200 times, should count 3. A root-only file should count 1.